The header reader finds where a 32-bit PE or ELF program's entry point and code section lie in its file, but it cannot say where an arbitrary virtual address lies. Pointers found in a program's code or tables are absolute addresses, so today they cannot be tied back to bytes or names in the file. I want the header reader, and the per-file name lookup, to turn a virtual address into its file offset. The mapping must cover a PE's sections and headers and an ELF's loaded segments. Addresses the file does not hold, or cannot be trusted to hold, must yield nothing.

Today ReadPe walks the section table and maps only the entry point. It does this relative to each section's virtual address and within its raw bytes, and it falls back to the headers when the entry lies below SizeOfHeaders. ReadElf reads each program header's address, file size and flags for the code segment. Nothing keeps a general picture of the image. The entry-point logic works with relative addresses, but the values I want to resolve are absolute, so the PE image base has to come in. That base is read at optional+28, only when the optional header is PE32 (magic 0x10B) and at least 32 bytes long. For a PE32+ file the field sits elsewhere and is wider, so I map nothing there rather than misread it.

I could recompute a lookup on demand by re-reading the section table through the file window each time. But the headers are already walked once. Recording a list of ranges (Address, Size, Offset) on ExeHeader while reading is simpler and makes each lookup a scan. FileOffset then answers through the first range that holds the address. For PE, each section adds a range at imageBase plus its virtual address. Its size is the smaller of raw and virtual size, or the raw size when the virtual size is 0. The headers come last as a range of SizeOfHeaders at offset 0, so sections win over headers. For ELF, each loaded segment maps its file size.

Damaged files drive the edge cases. Each range is clipped to the bytes left in the file from its offset, and to the addresses below 4 GiB, which can happen when the base is near 0xFFFFF000. It is dropped if its offset lies past the end or it ends up empty. Ranges of a broken file can overlap, which is why "first range wins" is the rule. I also cap the list at 256 ranges, since a real program has a few dozen sections and a forged count should not grow memory without bound. A relative address such as 0x1000 in a based PE must not resolve, and neither should one just below the image base.

Beyond the reader, ExeNames should expose the mapping, reading the header lazily like its names, and an At lookup to find the name at a resolved offset. The fuzz harness should check that every range lies inside the input. It should also check that both ends of each range resolve inside the file, and that addresses drawn from the input's first bytes never resolve outside it.

The tests need to pin the boundaries exactly. They are table-driven over a TinyPe based at 0x400000. Its section start and last byte map to 0x200 and 0x2FF. The byte after the virtual size maps to nothing. A header byte maps to itself, and the byte past the headers maps to nothing. A file cut to 0x210 maps 0x40100F but not 0x401010. A raw pointer of 0x7FFFFFF0 maps nothing. The near-top base maps its headers, while address 0 maps nothing. A PE32+ magic maps nothing. For ELF, the segment start, last byte, the byte past the file size, the byte below the segment, a cut file and a segment offset past the end. A plain buffer of NOPs maps nothing.

Alongside the table I want a check against real files. For the seeded i386 ELF, PIE and MinGW DLL, objdump -h lists LOAD, CONTENTS sections with address, size and file offset. Each section's first and last byte should map to those offsets, with more than three sections checked per file. The test is skipped if objdump cannot read the file.